Several tests compare CP1250 text against Czech string literals such as "Kč", "Zpět" and "před". The literals' bytes depend on how the source file is encoded and compiled, so they may not match what the code under test produces. The expected text should be the CP1250 bytes the code actually uses, whatever the source encoding.

The code under test works in CP1250, and raw bytes like '\xA0' for the no-break space make that plain. The expectations, though, are written with Czech letters straight in the literal. With a UTF-8 source and execution charset, "č" becomes two bytes, not the single CP1250 byte the code emits, so the comparisons probably only line up by accident of encoding. I want one way to write a Czech literal that yields CP1250 bytes. Converting at each call site would be noisy, so I'll add a small shared literal header and suffix every accented literal in the affected tests.

The NoBreakToSpace case needs care. Its input mixes raw CP1250 '\xA0' bytes with "Kč". That byte is probably not valid input for a UTF-8-to-CP1250 literal conversion. So I keep the raw part as a plain std::string and append only "Kč" converted. Pure-ASCII expectations can stay as they are.